Reading a configuration file whose INCLUDE lines fan out can effectively hang the program. If each file includes the next one twice, the reads double at every level, even though no file includes itself. Such a read should end quickly, keep every setting in the order it came, and log what it skipped.

Today readCfgFile keeps a chain of canonical paths, a QStringList passed down through readCfgLine, and skips any file already on that chain. That catches self-inclusion. It does nothing for a file included twice by its parent. Each copy is read to completion, so thirty levels of "include the next one twice" mean 2^30 reads. The chain cannot see this, because no path ever repeats within one branch. Remembering every file already read and skipping repeats would change semantics, since including the same file twice is legitimate and later settings win. So I count INCLUDE lines per top-level read and stop following them past a fixed maximum (1000), with a qDebug line for each one skipped.

To carry both the chain and the count, I replace the QStringList pointer with a small struct. That changes the private overloads in the header and their use in the source. A test should build the thirty-level doubling chain and check three things: the entries still come out as L0=x … Last=y in order, the read finishes, and every debug line starts with "Too many INCLUDE lines, skipped : ".